The CLI has no way to manage reactive IP bans. An operator can't see which addresses are banned, can't ban or unban an address by hand, and can't view or adjust each jail's thresholds without going elsewhere. We want a command group for this, listed in the help next to the other groups, so ban handling can be done from the command line.

Today the CLI registry forward-declares one factory function per command, keeps an allGroups() table of group names with one-line descriptions, and keeps an allCommands() vector that calls each factory. Nothing there covers reactive bans, so even if handlers existed, the dispatcher and help output would not know about them. I am adding an "ipban" group described as "Reactive bans: banned addresses and each jail's thresholds". Its five commands, ban, configure, list, thresholds and unban, follow the existing naming pattern, for example panelCronSeedCommand.

I register them the same way as every other group rather than adding a separate dispatch path, so help and lookup stay uniform. The declarations only link if the definitions live in a new source file that is also added to the build. That needs a check. The group entry goes alphabetically after "history". A test should confirm that each ipban command resolves under its group and that names don't collide with existing commands.